Decoding backend responses into structs such as ApplicationResponse and ContextResponse throws nlohmann type errors when a key is missing or has the wrong type. The malformed reply escapes as an exception instead of a result the caller can inspect and handle. Every response type should report decode failures as ordinary error values, with messages that say what was expected.

Today ApplicationResponse::fromJSON and ContextResponse::fromJSON pull fields straight from an nlohmann::json through the json::optional and json::required helpers. These probably throw on a missing required key or a non-string value. The dynamic-dictionary code throws too: it builds a type_error through notA. I am moving every response type, including Shareable, ShareResponse, UploadPlan and EmptyResponse, to a static decode that takes a JSONReader and returns Result<T>. I chain the fields with VELMORADINE_ASSIGN_OR_RETURN, so the first failing field stops decoding and its error comes back as is. Catching exceptions at each call site would spread the same handling everywhere and still lose which field failed.

For ApplicationResponse the header still says a key may be missing or null, and a value that is not text fails. reader.optional has to keep that rule. ContextResponse still requires code. The headers now need error.hpp and a forward-declared JSONReader. Tests should check that a missing or null optional gives nullopt, that a numeric cta_link fails, and that a missing code fails.